When I set the polar station by picking a bridge point's name and also give an instrument height, the instrument height is lost. Zenith angles and height differences then come out off by the HI. The station should stand on the picked point's own height with the given HI. If that point has no height yet, the request should be refused with a message naming the point, and the existing station should stay as it was.

Today PolarStation takes the point branch and only fills fields.name from the picked point. It never reads "hi" or "h", so an instrument height typed with a picked point quietly vanishes. The cause is that HI only means something together with a station height, and the picked-point path never provides one. I will read "hi" when it is present and non-empty. If the user typed "h", I keep it. Otherwise I look up the point through state.session.BridgePointNamed, refuse on its lookup error, and refuse with a new localized text, StationPointWithoutHeightText, when the point has no height. That case can happen when there is no profile yet. When the height exists, I format it with ShortestFixedText. Refusing through RefuseWhole should leave the previous station untouched. I prefer filling H over dropping HI, because dropping it is exactly the silent error. The new text needs a declaration and a definition beside the other web texts, and includes for number_chars.h and web_texts.h.

The test should pin several things down. It picks a bent point and passes hi 1.55, then checks that the station's h equals the point's h, that hi is 1.55, and that x matches. In a second session with only a road and bents, picking "A-C" with a hi must fail, the problem text must mention "A-C", and the state's station must still be null.